Opening a song archive for playback opens and validates the archive twice: once to learn the audio member's name and once to read its bytes. That is wasted work, and the two passes could disagree if the file changes in between. The archive should be read once, yielding both the name and the bytes together.

Right now AudioFile::openReader calls inspectSongArchive only to get contents->audioMember, which it uses later as the name for detecting the format by extension. Then it calls readSongArchiveAudio, and that function opens the archive and runs songArchiveContents all over again before it reads the bytes. So the archive gets opened and validated twice, and the name used for typing comes from a different pass than the bytes do. readSongArchiveAudio already has the member name in hand at the point where it reads. It just throws the name away.

My plan is for readSongArchiveAudio to return a small struct holding the member name and the bytes, and for openReader to make that single call. I prefer this to adding an out-parameter or a separate name query, since either of those would bring back the extra pass. A failure from songArchiveRead has to be passed up as it is. The check for empty bytes stays in openReader. Other callers of readSongArchiveAudio probably need to change to use .bytes. A test should pin down that the member name returned matches the one inspection reports, and that an archive with an empty audio member still gives emptyFile.